On SQLite, date criteria compare the column, read through datetime(), against the literal as plain text. A date stored in another text form can then miss rows or sort wrongly, because it is compared character by character. Date comparisons on SQLite should compare date values on both sides, so every stored form matches. The backend tests should expect that SQL and still count the right rows.

Today the test that runs against each backend builds its expected SQLite condition as datetime(dated.<column>) followed by the criterion's dateTime literal. That is a text comparison: only the column is normalised, and the literal stays an ISO string. The query builder is being moved to wrap both the column and each literal in julianday(), so the values are compared as numbers. This test, and the one on the sample database, have to expect the new form. For PostgreSQL nothing changes: it compares typed dates, with the dateOnly or dateTime literal picked by dateOnly.

I pick the literal once and use it for both engines. For SQLite I pass it through tvltest::throughDateValues. That helper wraps every single-quoted literal in julianday(), so operators such as BETWEEN and IN lists keep their shape. I no longer use the dateTime form on SQLite as before; there too the literal is the dateOnly or dateTime one picked by dateOnly. The test keeps checking that the WHERE clause contains the condition and that the row count equals c.rows, and that count is what matters across the date forms.